When a test simulates pressing Enter or Esc in a dialog control, only the control itself receives the key. The dialog never gets the command that real Windows dialog handling would deliver: the default button's command, or IDCANCEL. This means tests cannot drive "press Enter to accept" or "Esc to cancel" the way a person would. Simulated keystrokes should reach the dialog the same way they do in Windows.

Right now userKey focuses the control and sends WM_KEYDOWN and WM_KEYUP to it, then stops. A real dialog manager intercepts VK_RETURN and VK_ESCAPE when the focused control does not consume them. It turns Enter into WM_COMMAND for the dialog's default button, or IDOK when there is none, and it turns Esc into IDCANCEL. Our simulation has nothing that does this, so nothing is dispatched. I'll add a small helper that runs after the key messages and sends that WM_COMMAND to the control's parent. I'll use dialog->defId, and I'm assuming that field already falls back to IDOK; that still needs a check. Sending WM_COMMAND directly keeps the path simple and goes through the same handler a button click would.

Edge cases. A multi-line edit keeps Enter and Esc for itself, so it is skipped. The control may be destroyed by its own key handling, and the parent may not be a Dialog window, so both are checked with isLive and kind. Other keys are ignored. Tests should pin down that Enter triggers the default button, Esc triggers IDCANCEL, and a multi-line edit triggers neither. Callers that pass a host window may need to pass the currently shown window instead.